Opening an example program from the help currently writes the help's files into the user's application folder, leaving a "help" folder behind. Examples should open without altering the user's folders. Saving or building an example should still end up in a place the user chooses, not in a folder that disappears.

Right now OpenExample writes the help files to options_.app_folder + "/help". The EditorOptions comment even describes app_folder as the place where the help's example programs are written. So the user's folder gains a help directory whenever an example is opened. I will put the examples under the editor's temporary area instead, which is temp_.File("help") and is removed at exit. Once they live there, plain Save would write into a folder that goes away. So SaveCurrent has to treat an example like an unnamed document and go to Save As. The Save As and Build requesters must also start in app_folder rather than d.folder. I need a small predicate that asks whether a document is a help example, and a helper that picks the folder to write to.

The predicate needs an exact prefix test. d.folder matches if it equals the help folder or continues with '/'. Otherwise a sibling like "helpers" would match by mistake. The app_folder comment needs rewording to match. A test should check that opening an example leaves app_folder unchanged. It should also check that Save on an example opens Save As in app_folder, and that a folder like "help2" is not treated as an example.